A timer callback that calls `schedule` again with its own key on the same target, replacing itself, should be safe. Today the running callback may be destroyed, along with everything it captured, before it returns. The replacement should take effect from the next firing. The callback that is running should keep its captures alive until it finishes. A regression test should hold this in place.

The pattern is common: a timer that, while it fires, reschedules itself under the same key with a new lambda. If the scheduler replaces the stored callback in place when the key already exists, the std::function being invoked is overwritten mid-call. Its captured state, such as a shared_ptr holding the last reference, is then released while the code is still using it. I still need to check how `schedule` treats an existing key during a trigger. It probably assigns the new callback to the live timer object or frees the timer outright. I want to keep replacing the callback, not silently ignore the new one, because callers expect the new behaviour on the next tick. So the fix is to keep the old callable alive until the current invocation returns. Moving it to a local before calling it, or deferring its destruction, would both work. This should fit alongside whatever already guards an unschedule made during a callback.

The test uses a `Witness` whose destructor records whether it died while the callback was still running. The timer's lambda holds the only shared_ptr to it. With an interval of 0.1 and twelve frames of 1/60, the timer fires twice. The test expects `lostWhileRunning` to stay false and the calls to be exactly "old" then "new". I'll put it in its own anonymous namespace with `using cocos2d::Scheduler` and include `<memory>`.